Messages for windows the toolkit does not own can end up at the wrong element. Looking up an element by window handle currently falls back to the most recently registered element whenever that element has no window yet. So the desktop, a stray popup or even a null handle can be treated as one of our controls. Separately, a control whose window failed to be created still makes Win32 calls with a null handle. A form being destroyed can also still invoke callbacks that lead into its already-destroyed derived part. Only a window that is genuinely being created should map to its element, and elements without a window should do nothing to it.

Today FindElementByHandle walks the registry for an exact handle match and, failing that, returns the last registered element if its handle is still null. That fallback exists so messages sent during CreateWindowEx, before the handle is stored, such as WM_NCCREATE and WM_CREATE, still reach the element. But the condition is far too loose. It says nothing about whether a creation is actually in progress. Any control constructed but not yet created, like the TestControls in the registry test, captures lookups for arbitrary windows: the desktop, another program's static window, or nullptr.

The right signal is "which element is creating its window right now". I'll keep a file-level pointer, elementBeingCreated, and set it through a small scoped object, WindowCreation. Its constructor saves the previous value in `outer` and its destructor restores it. Creations nest, because a form builds its controls while its own window is being created. A single flag cleared at the end would lose the form's entry once the first child finished, and a scope that restores the outer value handles that. The scope still has to wrap the CreateWindowEx calls in the create paths, and I need to check each one. Registration order stops mattering for the fallback.

Even during a creation, other windows can get messages: a child created inside the form's WM_CREATE that is not ours, or a stranger created by someone else. So the fallback also requires a matching window class. The element's windowClass.lpszClassName must be non-null and must equal GetClassNameW of the window. An element with no class name of its own never falls back, which is fine, because such elements are probably subclassed after creation and found by handle. A null window returns nullptr at once. If an element is destroyed while it is still the one being created, for example through a failed or aborted creation, its destructor clears the pointer so the lookup can never return a dangling element.

The second problem is the failed creation. `created` is set even when CreateWindowEx returned nothing, so SetEnabled and SetText called EnableWindow and SetWindowTextW on a null handle, which sets a last error. They should check HasWindow() instead, which presumably means created with a non-null handle, and still update the stored `enabled` and `text`. Hide keeps its early return when not created. It now skips ShowWindow only when the handle is null and still marks `visible` false. Show, Focus and Refresh need the same review so none of them touches a null handle.

Third, destruction order. A derived form's destructor runs before the base GUIElement's, but the base destructor's cleanup of the window can still fire close-query, destroy, deactivate, resize, paint and similar messages into lambdas that reach the derived part. I'll add DisconnectCallbacks, which nulls every callback member. The form's destructor can then call it before the window goes. That lets FormAbout stop clearing its own subset by hand. It also fits the new rule that the destructor destroys the window without asking, so no close query and no destroy callback run.

Tests should pin down several things. Nothing is found for the desktop, for a freshly created foreign "static" popup, or for nullptr, even while unCreated controls exist. WM_CREATE still reaches a form, observed in onCreate before the window becomes visible. A control created with a nonexistent class calls no Win32 function on a null handle, with GetLastError staying zero, while keeping its enabled and text values. A derived form whose destructor has run receives no late callbacks during deletion.